When I open Save Binary on a project such as "plant.v2.qmw", the file dialog proposes the project's own file name. Accepting the dialog as it opens would overwrite the project with the program image. A save dialog should propose the project's name with the suffix of what is being saved, in the project's folder, so "plant.v2.bin" for the binary.

Today RunFileDialog starts in DialogStartFolder(path) and, whenever a path is given, calls selectFile with QFileInfo(path).fileName(). For Save Binary the given path is the project file, so the dialog proposes "plant.v2.qmw". Since we set DontConfirmOverwrite and ask our own question, an accept goes straight to our replace prompt aimed at the project. The fix is to propose completeBaseName() plus the kind's suffix when save is true. completeBaseName keeps "plant.v2" intact, where baseName would cut it to "plant". Open dialogs keep proposing the given file name unchanged. The project's own save dialog still proposes the project file, because its kind's suffix is qmw. I change the proposal rather than the caller's path, so every save kind behaves the same way.

The test builds an empty "plant.v2.qmw" in a temporary directory and scripts the file dialogs to record selectedFiles() and accept at once. AskSaveBinaryFile should return "plant.v2.bin", and AskSaveProjectFile should return the project path. The recorded proposals should be the .bin file and then the .qmw file. Exactly one message box should appear, the replace question for the existing project file, answered Yes.